Some sources no longer match the project's automatic formatting style. A range-based loop's initializer list in TEverywhereMode::DisableEntryCommands wraps differently than the formatter would lay it out, and a couple of include blocks elsewhere are out of alphabetical order. The code should be reformatted so the formatter check passes cleanly with no behaviour change.

In DisableEntryCommands the loop that disables FForm.EditUndoItem, EditRedoItem, EditCutItem, EditCopyItem and EditPasteItem has its braced list split after EditCopyItem, with EditPasteItem alone on a continuation line. The formatter instead breaks right after the colon and puts the whole list on one indented line, which probably fits the column limit. I take the formatter's layout rather than hand-tuning the wrap, because any manual choice would be flagged again on the next check. The neighbouring QToolButton loop already fits on one line, so it stays as it is.

The same pass sorts includes in other files. QTextBlock goes before QTextBrowser, and the EverywhereMode header moves after DictionarySession. These are pure reorderings of self-contained headers, so they are unlikely to matter. Nothing here changes semantics: the same actions are still disabled in the same order. No new test is needed beyond the existing build and a clean formatter run.